When `micctl apply` makes a change while an earlier change is still waiting for a reboot, it gets the reboot wrong. If the new change needs no reboot itself, the JSON report gives `rebootRequired` as false, `--reboot` does not reboot, and the text output says nothing about the pending change. A run that changes nothing already reports the pending reboot, so the two disagree. The report's `changed` field is also wrong when a change was applied but the reboot afterwards failed, and that reboot failure is missing from the JSON. Apply should report and honour the machine's real reboot state.

Today `reportChange` bases every reboot decision on `outcome.needReboot` from the helper. If that is false, it returns Changed straight away: no hint in the text, no reboot under `--reboot`, and `ApplyReport::setOutcome` sets `rebootRequired` from `needReboot` ORed with whatever was there before. The no-change path works differently. With `--reboot` it reboots because "what waits for a reboot is not there yet", and the test for an unchanged second run expects `rebootRequired` to match the status's `rebootPending`. A run that changes one user's level, on a machine whose maximum level waits for a reboot, therefore claims nothing is pending, and the run right after it claims there is.

So I need to know, before sending the request, whether a reboot is already pending and whether this change leaves it pending. I can get the first from `MachineState(machine, QVariant()).rebootPending()`. The second depends on what the change touches. If the change includes `mic` or `futureLevel`, it rewrites the next boot's settings, so the pending state becomes this change's own, and the helper's `needReboot` is the right answer. That covers a change that reverts the pending one and needs no reboot at all. Any other change leaves the earlier one waiting. That gives `waiting = rebootPending && !mic && !futureLevel`, and I pass it to both `reportChange` and `setOutcome`. In `setOutcome` I set `rebootRequired = needReboot || waiting` instead of ORing with the old value. The old value probably came from the pending flag, and it would wrongly survive a change that cancels the pending reboot.

In the text, `needReboot` without `--reboot` keeps its current message. Waiting without `needReboot` and without `--reboot` gets a new line: "Earlier changes take effect after a reboot." The reboot happens when `--reboot` is given and either flag is set. Otherwise the result is Changed.

Next is the reboot helper. The free `rebootNow(quiet)` calls `printError`, which never reaches the report, so a failed reboot under `--json` gives `failed: false`. I'll make it a member that uses `say` for the announcement, which already respects `--json`, and `failed` for the error, which probably records it in the report as well. Another problem is that `document(exitStatus)` works out `changed` from status 2. A run that applied its changes and then failed to reboot exits with Failure, so the JSON says nothing changed. I'll have `setOutcome` set a `changed` member and drop the status parameter from `document`. `finish` still uses the status for its return value.

The integration test should apply a user-level change to the sample whose maximum level waits. It should then check that the status still reports `rebootPending` true, that the apply document's `rebootRequired` is true, and that the following no-change run reports `rebootRequired` true outright, with no reference to the status.